When a second Motorola phone sits on the USB bus, a P2K search can send that other phone into P2K mode. The search sends the mode switch to the first USB modem port it sees, not to the phone the program is connected to. Only the phone the program talks to should be switched, however long its P2K device takes to appear.

Today SearchForDevice calls SendModeSwitch(FindModemPort()) on every pass. FindModemPort returns the first USB modem port in the serial port map. Once our phone has switched, its modem port leaves the map. A later pass, while we still wait for the P2K device, then finds the second phone's modem port first and switches it too. The callers that start a P2K switch (InP2KMode, the tone database action, WithPhoneFiles, ReadPhoneFileList) already know the connected port through phone.Com().PortName(), so I let them tell TP2KAPI which port to use before SwitchTo.

I'm not just swapping FindModemPort for a fixed name, because the name may be empty or not listed as a modem. I fix the target once per search. StartSearch clears it. On the first pass I take the caller's port if it is listed as a USB modem, otherwise the first modem port. Each pass sends only if that same port is still listed, else it sends nothing. The search may run on a thread, so the port fields sit behind a mutex. A test with a late P2K device and a published second phone should show the second phone still in AT mode.